On Apple builds, the wrappers that register classes and methods with typed arguments pass on fewer argument types than they read, so a creator or method declared with more than six types loses the extra ones. They should forward every type collected.

Both class_new_apple and class_addmethod_apple pull the variadic type list into a Types value through read_types (after from_stack_only), then call the real class_new or class_addmethod with a.t[0] through a.t[5] and a closing A_NULL. Any seventh type is silently dropped, so a declaration with more types than that gets a shorter signature than the caller asked for, and argument parsing for that class or method then differs from other platforms. Because class_new and class_addmethod are themselves variadic, I can't pass the array directly or loop over it; the only option matching the existing style is to name one more slot explicitly in each call, keeping A_NULL as the terminator.

This relies on Types holding at least seven entries, with unused slots set to A_NULL by read_types; I still need to check both. A test should register a method with seven typed arguments through the wrapper and confirm all seven reach it, and confirm shorter lists still behave as before.